On a loaded machine the MCP HTTP sidecar often fails to start. The runtime's own startup eats the short windows the desktop app allows for the first "applied" answer and the readiness line. When that background start fails, nothing tries again, so MCP stays down until something else happens to start it. A failed start also tends to report a generic "unconfirmed" or write error even when the child has simply exited. Slow startups should be tolerated, and a failed background start should be retried on the usual back-off. Failures should state the child's exit status when it ended by itself.

Today `start_mcp_http_sidecar_with_projection` spawns the child and detaches the stderr reader. It then goes straight to `apply_runtime`, which waits `settings.apply_timeout` for the "applied" answer, and then to `wait_for_mcp_http_sidecar` with `ready_timeout`. Both are 5 s in the header. The clock therefore starts at the spawn, and a slow runtime start counts against windows meant only for the protocol. Any failure leads to `kill_and_reap()` and hands back whatever text the failing step produced. `start_and_report` calls `start_if_absent` once. If that fails, the error goes to the report and that is the end of it. `refresh` without a stored child also fails silently as far as the supervisor log goes.

I could just raise `apply_timeout`, but that loosens the check on a live child that never answers. Instead I want a separate wait for the child's first stderr line. The reader gets an extra channel sender and signals on that first line; `settings.alive_timeout` bounds the wait, which the header sets to 60 s. Only after that does the frame go out with the old 5 s windows. A stop has to cut this long wait short, so the channel needs a `receive_until` that takes a `std::stop_token`. That means switching to `condition_variable_any` and adding a `Stopped` outcome. I also want a `disconnected()` query so a failure path can ask whether the reader's senders have gone. A timeout, a stop and a disconnection each need their own handling. A stop kills the child and returns `kSidecarStopped` directly. A timeout reports no sign of life with the delay written out by `delay_text`. A disconnection means stderr ended before any line.

For the error text I want one place that decides whether the child has died. That applies when stderr ended before its first line (empty error), when the results channel is disconnected, or when the frame write failed. In those cases I poll `try_wait` for up to a 2 s grace period, because the child has most likely exited but may not be reapable yet. If it is reaped, the error becomes "ended during its start" with `exit_description()`. If it is still alive and there is no text yet, the error says it closed stderr. Every failed start after the reader starts, except a stop, goes through this, so the exit status wins over a less useful "unconfirmed" message. A live child that answers nothing keeps the protocol's own text.

For retries I add a separate entry point for the background start and leave `start_if_absent` alone. It remembers how to build the projection: a closure that keeps the auth, a pointer to the app's wall clock and the API base. On failure it records a pending restart with no stored projection, takes a back-off delay, makes sure the supervisor thread exists, and logs the failure with the next try. If a dead child's restart is already pending, it keeps that projection and its back-off. `restart_after_backoff` then rebuilds the projection from the closure when none is stored, and logs the start-failed line rather than the restart-failed one. The clock pointer's lifetime against the app handle probably needs a look. I also notice that when a stop lands after a successful restart, the code drops the child without killing it. That path should kill and reap it.

Supporting moves: `ensure_supervisor` is split out of `store`. `delay_text` and `append_supervisor_line` move up so the start function can use them. `begin_operation` moves ahead of its new users. `refresh`, when it starts a fresh child that fails without being stopped, appends a not-running line. The header needs the alive timeout, the new messages and a rewritten overview of start and retry.

Tests should pin each failure's text. A child that exits at once, after its first line, or after its first answer should report "ended during its start" with its exit code. A silent live child should give `kRuntimeUnconfirmed`. A child that stays quiet for a while before its first line should still start. A run of failing first starts should be retried until one succeeds. A stop during the wait for the first line should end the start promptly and store nothing.